Every protocol exchange and the 200 ms maintenance tick run on the GUI thread, so the main window freezes while a request is under way. The busy cursor and "working" text only appear because the form forces a repaint. The data module also reaches straight into the main window to set status text, buttons and the busy state, and both objects are kept in globals. Exchanges and the tick should run off the GUI thread. The window should stay responsive and learn of connection, busy and log-failure changes through signals. Closing and shutdown must finish cleanly rather than hang.

Today TLORKDM owns a TLORKActions and two timers. FTimer2 fires every TickInterval and calls FCore->Tick() on the GUI thread, skipping the tick when the core is not ready, the tick is disabled, or a tick is still running. Every command the form runs through Actions() blocks the event loop for the length of the exchange. The module keeps a TLORKForm pointer and calls SetStatusText, UpdateButtons and SetBusy on it directly. LORKClientBusyChanged drops busy changes from any thread but the GUI thread, and OnLogFailure is queued by hand to the form. So the module and the window are tied together, and the window cannot paint while work is in progress.

The core already publishes session events, and a TLORKSession now runs requests and the tick on a worker thread. I want the data module to own that session instead of the actions and FTimer2. It should subscribe to the core's events once and forward only what the window needs: connected, disconnected, busy, idle and log failure. These become the signals connectionChanged, busyChanged and statusText, emitted on the GUI thread. The form connects to them and hands the module only its two log panes through SetPanes, which also drives SetReady. With that, the module knows nothing of the window, and the LORKDM global can go.

To cross threads I keep a single mutex-guarded FIFO inbox. Each producer pushes onto it and queues a DrainInbox call, so DrainInbox has to be invokable by name in the header. Events and request completions then come out in the order they went in. That order matters: Post wraps the caller's completion so it runs behind the news of its own request's events. Post takes an optional context held in a QPointer, and the completion is skipped if that object has died. A counter of unsettled requests still goes down either way, so Settled() tells a test that all posted work, and its signals, have arrived.

The stored password is the awkward case. The open step now runs on the worker, but the secret store should be asked on the GUI thread. AskStoredPassword answers directly when it is already on the GUI thread. Otherwise it queues the lookup and waits on a condition variable in a shared TAsk. That wait can deadlock shutdown: the destructor resets the session, which must wait for the worker, while the worker waits on a GUI thread that is busy destructing. So the destructor first sets FAskCancelled and marks any pending ask done, which leaves the answer empty. Only then does it detach automation, reset the session, unsubscribe from events, destroy the leftover automation objects, and finally reset the core.

Timer1 stays on the GUI thread, starting on connect and stopping on disconnect. It now guards on FCore->Ready() instead of the form pointer and emits statusText for panel 1. The old handler also called NotifyAutoObjects on each connection change. I still need to check where automation learns about that now. On the form side, closeEvent can no longer disconnect synchronously. It should ignore the close, post a disconnect, and finish the close in the completion, re-entering close() behind a confirmed flag. The forced repaint in SetBusy can go.

Tests should pin down several things. Signals arrive on the GUI thread in publish order, and a request's completion comes after its busy and idle signals. Settled() becomes true only after that. A completion whose context has been destroyed is not called. Destroying the module while a worker waits for the stored password returns promptly with an empty password. The connection-time text is emitted only once the panes are set.